The headless update manager today only checks the manufacturer's server and installs what is offered. Administrators also need a download-only mode that fetches and verifies every package without installing anything, and a way to verify that every package the index names is really on the server. The manager also has to work over HTTPS with a machine-configured CA file. A second start must hand its command line to an instance already running for the same home. A self-updated manager must restart with the same arguments, and without write rights to the machine settings it must refuse to download or install. The session tests need to cover all of these behaviours end to end.

The session tests today start a small python3 HTTP server over a site folder and publish a signed server list and index pointing at it. They then drive CUpdateSession directly or run the Pivrel program against that setup. The server helper only takes a root, and both Publish and Options hard-code an "http://127.0.0.1:port/" base. So nothing here can exercise TLS, and nothing covers the new start-up behaviour of the program: admin download-only, verification of missing files, instance hand-over, the restart after a self-update, and the write-rights check.

For HTTPS I give Server an optional certificate and key. When they are present it passes them to the python script as extra arguments. I give Publish and Options a scheme parameter that defaults to "http". This keeps every existing call unchanged, which I prefer to a separate TLS server class. The HTTPS test makes a throwaway self-signed certificate with openssl, and the subject alternative name must be IP:127.0.0.1 so hostname checks pass. If openssl or python3 is missing, the test skips instead of failing. The test then runs Pivrel twice. The first run has no CaFile setting, must report that online mode is unavailable, exits 1 and leaves the program untouched. The second run writes CaFile under the Pivrel settings key and must install the update and record version 3.10.

For download-only mode I set adminMode and delete the Tenvaro installation entry, because the package should be offered even without an installed product. The first session must show offlineAvailable false. downloadAll must succeed with one "Erfolg" result, and the file on disk must match the server's bytes byte for byte. The installed program must stay "old program" and nothing may be recorded. A second session must see the package as already available and fetch nothing, so it reports no results. The edge case that matters is a package changed on the server. I flip one bit, and downloadAll must then fail with a checksum ("Prüfsumme") message and must not keep the file.

For verification I subclass Report to capture askOkCancel. With every file present nobody is asked and missingOnServer stays empty. After I remove the package, exactly one question must come, starting with "Datei fehlt: http://127.0.0.1:" and naming the file. The offered list must still hold its entry. Without verifyUpdates nobody is asked at all.

The instance test sets TENVARO_HOME to the test root only while it constructs a CInstanceChecker, so that the checker stands for the running manager of that home. It then takes the lock and tracks later starts. If no private runtime folder exists, the test skips. A Pivrel run for the same home must exit 0, say the command line was handed over ("übergeben"), deliver decoded arguments with the %20 turned back into a space, and install nothing. A run for another home must act on its own, so "/Silent" without a manufacturer gives exit 2 and the missing-parameter message.

For the self-update restart I copy the real Pivrel binary into its own folder and backdate it by 24 hours, which needs <chrono>. I publish an own package whose "Pivrel" is a shell script that echoes its arguments. The run must report "Pivrel: aktualisiert", and the new program's output must show the same command line. The registry must then hold 13.10. Finally, a home where a plain file sits in place of the machine folder makes the settings unwritable. Pivrel must then exit 1 with the restricted-rights text saying that no updates are downloaded or installed.